Measuring a message that is made of text runs (rich text, or a date drawn as runs) re-rasterises the whole content every time, even when neither the runs nor the layout have changed. Measurement is requested often, so repeated calls spend time drawing text only to learn a width that is already known. A repeated measure of unchanged run text should return the same width and the same animation state at once. Any change to the runs, rows, offsets, page settings, glyph library or export height must still lead to a fresh measure. Other content kinds must behave exactly as before.

Today `Measure()` builds a black scratch raster one pixel wide and `EffectiveExportHeight()` tall, then calls `DrawContent(scratch, false, 0, 0)` and returns the width it reports. There is no memory between calls, so for run text each measure redraws every run even when nothing has moved. Export already has a similar shortcut: `firstFrame` stores a `FrameKey` from `FirstFrameKey()` so that `DeriveSecondFrame` can tell whether frame 0 still matches. That key is the right test for "nothing changed", but it includes `contentWidth`, and a measure cannot depend on the width it is about to find.

So I am turning `FirstFrameKey()` into `RunKey(int width)`, which builds the same key with the width passed in. The export path and `DeriveSecondFrame` pass `contentWidth`, so their behaviour stays the same. Measurement passes 0. For run text only, a new optional `measuredRuns` stores that key with the measured width and whether the content was animated. When the key matches, `Measure()` sets `contentWidth`, sets `animated` to 1 if the stored measure was animated, and returns without drawing. The key holds the `TextRunList` itself rather than a bare address, probably so a freed list cannot be replaced by a new one at the same spot and produce a false match. I am not caching non-run kinds. A cache hit only ever raises `animated`, never clears it. I need to check that a real draw also never lowers it, so that both paths leave the flag in the same state. I also need to check that callers expect `contentWidth` to be set on a hit.

Tests should cover several cases. Two measures of unchanged run text return the same width and the same animation flag. A change to the runs, rows, `yOffset`, page width, pitch, alignment, glyph library or export height triggers a fresh measure. Rtf, and Date drawn as runs, use the cache, while other kinds always redraw. `DeriveSecondFrame` still accepts a frame 0 that matches `RunKey(contentWidth)`.